Each framework class today declares its own Description() and Class() pair and defines them apart from the class, so its runtime description sits elsewhere. Graphics should state its runtime class in the header, beside its declaration, as Window, Picture and FolderItem do.

Graphics currently derives straight from Object. It declares a static Description() and overrides Class(), and both are defined somewhere else. Window, Picture, FolderItem and the main window are moving to a shared scheme: each derives from Described<Self, Base> and gives a constexpr kClass in the header. Graphics needs to follow so every runtime class is described the same way. The Described template probably supplies Class() from the derived type's kClass, which is why the hand-written pair can go. A leftover out-of-line Description or Class definition for Graphics would then no longer compile, so that still needs a look.

Graphics has no properties or methods to list, so kClass only needs the name "Graphics" and base &Object::kClass. I keep it at the bottom in a public section, as the other classes do. Window's method table mentions Draw taking a Graphics, and Window's header now includes Graphics.h, so Graphics.h must still be usable from there. A test should check that a Graphics object reports the name "Graphics" and Object as its base.